The settings dialog no longer has fixed control positions and sizes: its captions now get the room they need in any language. The language test still carries a check that German fits the old fixed layouts, with its own rough width estimates per control type. That check no longer measures anything meaningful, and it duplicates work that belongs to one dedicated test of whether texts fit their places. The language test should keep only its language concerns: the requested keys match the listed ones, English leaves the built-in texts alone, a broken file falls back, and OK re-captions open windows.

Today the language test has a `Clipped` helper that walks every child widget of a window and guesses the width each control needs. It uses the label text's advance as-is, a push button's text without '&' plus 12, an abstract button's size hint, and a group box's title plus 16. It compares that guess to the control's current width. `GermanFitsTheFixedLayouts` applies german.lng and runs this over the settings form and the progress window. It checks that the progress window's titles (Label10, Label3, Label2) end before their values (Label11, Label4, Label5). It also checks that every feedback text from `text_slot::kAutoresumeOn` through `kHistoryOff` fits Label1. It also pins Label10's German caption to "Anzahl:".

The settings dialog is moving to box and grid layouts. Its construction helpers lose their left, top and width arguments, and the window takes the larger of its design size and its minimum size hint. Widths now come from the layout rather than from numbers in the code. The padding constants in `Clipped` were tuned to fixed geometry and no longer match what the layouts do. A per-language check for German alone is also too narrow now that the promise is "any language and font". Checking that texts fit is a separate concern from loading languages. It belongs in one fit test that can look at every shipped language, not in this file.

So I drop `Clipped` and `GermanFitsTheFixedLayouts`, and I reword the file's header comment. The comment should list only what stays and say that fit is the fit test's job. I considered keeping the German test and loosening its margins, but that would keep two places judging fit by different rules. Retuning the heuristics to the layouts would also just copy what the layouts already compute. The other tests here stay as they are: English against the built-in texts, a broken file falling back, and re-captioning on OK. The `Windows` fixture still serves them.

Some checks in the removed test are not only about the settings dialog. The title-versus-value spacing in the progress window, the Label1 feedback slots, and the "Anzahl:" caption all need a look. I have to confirm the fit test covers them, so nothing is lost when they leave here. Includes that only `Clipped` used may become unused and are worth checking. The fit test itself should show that, for each language, no caption in the settings dialog or the progress window is wider than its control.